The background releaser thread can be picked by the kernel to receive Ctrl-C, because it inherits whatever signal mask was in place when it started. When that happens, the interrupt lands on a thread that can't act on it, and a compile may not stop. Signals should only ever reach the threads doing real work. The releaser tests should check that.

The releaser starts its worker lazily, inside the locked `!started_` branch, with a plain `std::thread` that inherits the caller's signal mask. Under POSIX a process-directed SIGINT goes to any thread that doesn't block it, so the releaser is a valid target. The fix is to block every signal on the calling thread just around the thread creation, then restore the mask. The new thread keeps the full mask and the caller gets its own mask back. I'll do this with a small RAII guard holding the saved mask, so the restore happens even when thread construction throws inside the existing try. Setting the mask from inside the worker instead would leave a short window where it is still interruptible. Masking the whole process is not an option, because the compiling threads must stay interruptible.

In the test I'll extend `Tracked` with an optional `interruptible` pointer. The destructor reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)` and records whether SIGINT is missing from it. For small structures, which are freed at once on the test thread, it should be true. For large ones, freed on the releaser, it should be false. The test assumes the test thread itself doesn't block SIGINT, and the default of nullptr keeps other uses of `Tracked` unchanged.